The store and station settings loaded from the config table and the store row live as dozens of loose global variables: store name, address, table count, tab numbering, print mode, number of copies, SAT layout and environment, audit flag, delivery and counter times, Telegram token, iFood status and API version, and more. Nothing groups them, so code and tests can't easily see which values are configuration or reset them together. We want all of these settings in one shared configuration object. Code and tests should read and write them there, with the same values and behaviour as today.

Today the shared test helper `reiniciarGlobais` puts each test back into a known state by assigning loose globals one by one. For configuration it sets `nomeLoja` to "Pizzaria Bella Massa", `tipoEstabelecimento`, `quantidadeMesas` and `qtdeComanda` to 0, `consignacaoLigada` to false, `baseComanda` to 9999, `numVias` to 1, `tempoDelivery` to 40 and `tempoBalcao` to 15. It also clears `controleIngredientes`, `telegramToken`, `ifoodStatusLoja` and `ifoodVersaoApi`. Runtime state such as `hostname`, `g_modoSat`, `servidorAtivo`, `portaServidor`, `flagImprimir`, `alarmeLigado` and `apelidoEstacao` sits mixed in with these. `definirMesas` writes `quantidadeMesas` directly before rebuilding `defmesa`. Because all of these are plain definitions in the globals translation unit, the boundary between settings and running state is invisible.

I'm moving the settings into a configuration object reached through an accessor, `configuracoes()`, declared in `core/configuracoes.h`. I prefer an accessor over another file-scope struct. The project already reaches its singletons this way with `Ifood::cliente()`, `Plataforma::cliente()` and `Integracoes::instancia()`, so callers will look uniform, and a function-local instance probably avoids static-initialisation-order surprises. The prefixed names lose their prefix inside the object: `g_colunasImpressora`, `g_versaoLayoutCfe` and `g_ambienteSat` become `colunasImpressora`, `versaoLayoutCfe` and `ambienteSat`. Defaults such as 255 columns, layout "0.07" and environment "PRODUCAO" have to carry over as member initialisers so that nothing starts out different. `g_modoSat`, `hostname` and the server and alarm flags stay loose globals here, because they are runtime state rather than stored settings.

In this helper, every configuration assignment becomes `configuracoes().field` with the same value. That includes `definirMesas` and the `auditoriaLigada` reset further down, and the header needs the new include. Beyond it, every production reader and writer of the removed globals has to switch, and the `extern` declarations in the globals header have to go. That covers the loading code in the main window and the sale and printing paths. `hostTarefas` and `ifoodPendentes` also leave globals, and I still need to check where `ifoodPendentes` ends up. The other test files, the main-window test and the sales test, get the same mechanical rewrite.

The helper doesn't reset every setting, for example `enderecoLoja` or `mensagemTicket`. Moving them into one object doesn't change that, and I'm not widening the reset here. The tests should pin down that the loaded values land in the object: columns, layout, environment, consignment, ticket message, `hostTarefas`, audit, store name, address and ten tables, and `ifoodStatusLoja` written back as "AVAILABLE". They should also check that a malformed tab definition leaves `baseComanda` and `qtdeComanda` at 200 and 7, and that "100:5" yields 100 and 5 with 15 closed tables.